When someone asks the extraction service to read one of its own result pages, directly or through a redirect, each round ties up another worker and the chain keeps going. The service should stop such a chain at the first round. Separately, an http:// or https:// address that is simply badly formed currently gets the misleading "must begin with http:// or https://" message. It should say plainly that the address is not well-formed.

Right now Serve hands any non-blank address to FetchPage. If that address points back at the service, the inner request does the same thing, and each level holds a worker. Comparing the address against our own host is tempting, but a redirect or another name for the host gets past that check. Instead I'll have the fetcher send a fixed header on every request, kFetcherMarkHeader, attached through a curl_slist owned by a unique_ptr so it gets freed. When Serve sees that header on an incoming request, it answers 508 Loop Detected before fetching anything. The outer request then receives a server answer of 508 and reports it as an error, so the chain ends after one round. The blank-address check still runs first.

For the second problem, FetchPage currently folds CURLE_URL_MALFORMAT into kBadAddress. I'll give it its own Outcome, kMalformed, and add a case for it in Serve's switch with a "not a well-formed web address" message. Tests should cover a URL with a space in the host, which should come back 200 with that message. They should also cover a request through the service to its own page, which should come back 200 and mention error 508.